Several error messages about booking tables come out garbled when the inserted value itself contains a percent sign followed by a digit. A record text like "Rabatt %2" or a folder path with "%3" in it gets part of itself replaced by the field size, field count or reason text. The user then sees a wrong text or file name and cannot find the record or file. Every value, text and file name in these messages should appear exactly as it is stored.

The messages in copyRecord, TableSet::InitDB and TableSet::upgradeBookings are built with chained QString::arg calls. Each call fills the lowest placeholder still left and then scans the whole resulting string again. If the first value inserted is user data, such as source.AsString() in the "too long" message or the native file name in the two table messages, any "%2" or "%3" inside it becomes a placeholder for the next call. The field size, field count or reason then lands inside the user's text, and the real placeholder later in the template may be left as it is.

I want to fill all placeholders in a single pass. The multi-argument overload of arg does that and does not rescan what it inserts, but it takes only QStrings. So I turn target.Size(), table.FieldCount(), oldFieldCount and recordNumber into strings with QString::number. In copyRecord's outer message the number comes first, so chaining does no harm there. I still fold it into one call so that all these messages follow the same pattern and a later reordering cannot bring the problem back. Each template uses consecutive placeholders from %1, which the multi-argument form needs. The wording of the messages stays as it is.

A test should convert a record whose text contains "%2" into a field that is too short. It should then check that the text appears unchanged and the size appears in its own place. A similar check should use a booking file path that contains "%2" and "%3".